When a sound finishes playing on its own, the spawned player process is never collected until the next sound starts, so it lingers as a zombie. Whoever drives the player through the abstract sound interface needs a way to clean up finished children.

SoundPlayer exposes only play(), which starts a file without waiting. ProcessSoundPlayer spawns paplay or aplay and already has reap(), which collects the current child once it has ended and returns its wait status. reap() lives only on the concrete class, though. Code holding a SoundPlayer reference cannot reach it, so a child that exits naturally stays unreaped until something else touches the player.

I'll add a virtual reapFinished() to SoundPlayer with an empty default body, so fakes and other implementations need no changes. ProcessSoundPlayer overrides it by calling reap() and dropping the status. I'd rather not move reap() itself into the interface: its optional wait status is an implementation detail, and tests of the process player still use it directly. Callers, probably a periodic tick or event loop, still need a look so they call reapFinished(). A test should check that a call after the child exits leaves current() with no live child, and that the base default does nothing.